The agent's log file grows without limit. It should turn over into a set number of older generations once it reaches a configured size. This has to hold even when another process sharing the file has already turned it over, so disks do not fill and lines are not lost.

Today the POSIX AppendFile can open, write and close, but it reports nothing about the file it holds. The log writer needs two answers before it writes a batch. How large is the file now, so it knows when a line takes the file past the configured maximum? Is the open descriptor still the file at the configured path, or did another process rename it away when it turned the generations over? Without the second answer we keep appending to a renamed generation.

I'm adding Size() and IsAt(path). Size() uses fstat on the descriptor and returns 0 when there is no descriptor or fstat fails. IsAt compares st_dev and st_ino from fstat on the descriptor with those from stat on the UTF-8 path. Comparing by name is not enough here, because the path stays the same after a rename. IsAt returns false when the path is missing, which makes the caller reopen it. The Windows implementation probably needs the same pair and still needs a look. Tests should pin down that IsAt turns false after a rename and true again after reopening, and that Size() grows with writes.